The driver's read path does not use the driver's own per-type decoders (the set_variant_* members). A generic value-coding helper reshapes and decodes the answer, so those members, and the element number set_variant_bool takes, are bypassed. Reads should go through the driver's decoders and stay testable without a live connection.

Right now Read_data hands the answer to ValueCoding::decodeRead. That function brings the data into the decoders' form: packBits by 8 for an 8-bit type on a bit read, packBits by 16 for wider types on a bit read, and unpackBits for DT_Bool on a register read. It then calls decodeList. The driver's set_variant_* members never run on a read, and the start number never reaches set_variant_bool. I could keep decodeRead and call the members from it, but ValueCoding is pure code and should not depend on the driver. So I move the reshaping into a public LibNorvoTCP::decodeAnswer that dispatches to the members by type. Once decodeRead is gone, valuecoding.h no longer needs requestplan.h.

One edge case worries me. For 8-bit types on a bit read I now use bool_conversion_int instead of packBits(data, 8, count), and I still need to check that the two give the same bytes. The test should cover every type on Area_D and on Area_WX. The list type must match the type, there must be two elements, and a type without a layout must give an invalid QVariant. The write side (encodeRecord) should agree with encodeWrite.